Malformed input from a browser on the live view socket is handled in too many places, and not all of it. Packets whose shape the socket.io library cannot handle can still fail inside the library's own task, where nobody is told. A "section_log" request is checked only when it arrives through the dispatcher, so a direct call to the handler skips those checks. A section without a "result" is refused up front, even though the handler can take it further. Every packet a browser can send should get a one-line answer or be dropped. A "section_log" request should be checked wherever it is handled.

Today `init` builds the server straight from `socketio.AsyncServer`. Anything the library itself trips over, before our `liveview` handler runs, fails in the library's own task. The browser gets no answer and the log gets a traceback, or nothing useful. Inside `liveview`, once a command is matched, the dispatcher calls `section_request_fault` for "section_log" only. That function checks that the message has a "data" key, that the data is a mapping and that the section has a "result". On a fault the dispatcher builds an "error" reply and logs one debug line. So the validation lives in the dispatcher, and anyone who calls `liveview_section_log` directly, or reaches `section_log` another way, gets no checks at all.

I see two separate needs. The first sits below our handlers, at the packet level. There I put a small Python subclass of the server in `torvane.log.commands.live_socket`, named `LiveSocketServer`, and construct that in place of `AsyncServer`. I pass the same arguments: aiohttp mode, both loggers off, and the origin check built from `configured_origins`. It becomes a lazy import beside `socketio`, not marked like the third-party ones. Doing this in Python is easier than trying to wrap the library's packet decoding from C++. I still need to confirm that the subclass really covers every way a packet can be malformed.

The second need is the "section_log" checks. They belong in `section_log` itself, so they hold however it is reached. A message without "data" raises ValueError, "The message has no data: the section to read." Data that is not a mapping raises TypeError and names the type it got. Both come through `refuse`, before the `SectionHolder` is made. The current first failure would otherwise be an AttributeError on the first look-up into the section, which tells the browser nothing. Because `section_log` is defined earlier in the file, `is_mapping` and `type_name` have to move up above it.

I am deliberately dropping the up-front check for "result". The old comment claims the handler reads "result" on every path, but the request can go on, and "result" is read where it is needed. A missing one then surfaces there as a KeyError, and the error path reports it like any other handler failure. Refusing the request early shuts out a request that could otherwise proceed. With the checks moved, `section_request_fault` and the dispatcher's special branch go away, and `liveview` just calls `liveview_<matched>` or falls through to the unknown-command path.

One thing needs a look before I rely on it. The old branch logged at debug, with no traceback, because a bad request is the browser's fault, not ours. Now the exceptions from `refuse` travel through whatever `liveview` does with a handler's exception. I have to check that this path still answers with "Encounter exception while handling cmd ..." in one line. It should not log these as tracebacks. That probably depends on how `refuse` marks its exceptions.

Tests should pin down several things. A "section_log" without "data" gets the ValueError text in the reply. A list or string as data gets the TypeError text naming `list` or `str`. Both should hold when `liveview_section_log` is called directly, not only through the dispatcher. A section missing "result" is no longer refused up front and fails later as a KeyError. A well-formed request behaves as before. At the socket level, a raw packet with a broken shape should get a one-line answer or be dropped, with no traceback from the library's task.